When a spore search finds spores, the user has no way to see, over the image, the outline of each spore that was measured. The existing mark kinds are lines, crosses, text, axis-aligned ellipses, rectangles and ticks. None of them can draw a tilted ellipse given by its measured major axis and the end of its minor semi-axis. I want each found spore shown as its own outline while the results are reviewed. The outline should be drawn on top of the committed marks, stay smooth at the zooms people use, and be left alone by "retrace". That way the user can judge at a glance whether each measurement matches the spore.

DessineMarques draws each mark kind with its own code. Ligne, Ellipse and Rectangle share one branch, and Graduation gets a cross-sized tick. EtendueMarques works out each mark's pixel box the same way, one kind at a time. The existing Ellipse seems to lean on CotesEllipse and GrandeEllipse for large shapes. None of this handles an ellipse whose axes point in arbitrary directions. A measured spore is exactly that: a major axis from a to b, plus a minor semi-axis ending at a third point, which the header now carries as the field c.

I add a Contour kind. A small helper, AxesContour, converts a, b and c to pixels and returns the centre (the midpoint of a and b) and the two half-axis vectors, u toward b and v toward c. Drawing and the extent both call it, so they always agree. I draw the outline as a polygon through c + cos t·u + sin t·v, using the existing ligne helper. That helper already clips each segment to the box with Liang-Barsky, so a spore that is partly off screen still comes out right. I could have mapped a QPainter ellipse through a rotation transform. But that would bypass the clipping and the Fini checks, and it could misbehave at extreme zoom. Ninety-six sides, held in CotesContour, is finer than a pixel at spore sizes. If the centre or either axis is not finite, drawing skips the mark and the extent ignores it.

For the extent, the exact bounding box of a parametrised ellipse has half-widths hypot(u.x, v.x) and hypot(u.y, v.y), so I use those and need no sampling. The other pieces are a revue list in CalqueMarques with FixeRevue, which bumps version so the cache is redrawn, and a call in VueDessinee that draws revue between the fixed marks and the annotations. A test should check that the extent of a tilted contour matches the box of the sampled points, and that a non-finite point yields nothing.